When a second copy of the program starts, it pings the running copy and quits without knowing whether that copy ever got the request. If the running copy is still starting, belongs to another user, or the name is held by some other process, nothing visible happens and the user gets no explanation. The second copy should learn whether the running copy took the request and showed its window, so it can tell the user when it did not.

Today bringRunningApplicationToFront returns void. It makes a bare connection to the running copy's local server, waits for nothing and reads nothing. The caller then ends the program. It cannot tell a copy that showed its window from one that never answered. That includes a copy that opens its server last as it starts, a copy of another user, or a foreign process holding the name. So I will have it return an InstanceChannel::Knock and read the reply block. I will go through InstanceChannel::knock, which only asks a copy of this program run by this user or root, so whatever else holds the name is told nothing. The outcome (Answered, Unanswered, Foreign) and the peer then let the caller explain the failure. A fire-and-forget connect cannot do that.

Since a copy that is still starting has no server yet, I will pass the lock's holder as an InstanceProcess. While the holder still runs and has not answered, the request is repeated for up to a minute. The loop stops early when a TerminationSignals request arrives. Both parameters get defaults so that a call without a holder still asks whatever copy answers. The new single-instance start code is the main caller and passes the holder and the termination signals. Tests should check four things. An answering copy yields Answered. A foreign holder of the name yields Foreign and receives no request. The retry ends once the holder exits or a termination request comes. The waiting is bounded.